The SettingsStore interface lives under the app layer. Lower-level code that only needs to persist settings, such as the QSettings-backed store, therefore reaches up into app. The storage abstraction should be usable from a lower layer, and every includer should reference it at its new home.

Settings.h currently includes "app/SettingsStore.h", and the Settings class holds a SettingsStore& that it reads and writes through WriteString and WriteInt. The QSettings-backed store also includes the header from app. So does the options dialog code, which pulls in both Settings and the store. Several test or fuzz harnesses include it alongside LogSession and Settings. The store abstraction has no dependency on Settings itself, so its placement under app is the real problem: anything wanting just the storage seam must depend on the application layer.

I'm moving the header under base and updating every include to "base/SettingsStore.h". I'm not adding a forwarding header at the old path, which would leave a stale location around. Settings itself stays in app. The build files probably need the header's new location too, and I'll grep for any leftover "app/SettingsStore.h" references. While touching Settings.h, I'm reformatting the public/private access specifiers to the indented style. Nothing behavioural changes, so a clean build of all targets, including the fuzz and scripted test harnesses, is the check.